The unbranched row decoders (SSE2 and AVX-512) are slower than they should be. Every element stores twice the bytes it needs: its own 64 pixels, then 64 bytes of the transparent index. That extra store traffic is paid on every element of every row while sprite frames load. Pixels that are not written must still end up transparent, and the output must match the exact decoder byte for byte. Because of that store overhead, decoding falls short of what the unbranched decoders should deliver. I want each element to store only its own pixels, with results unchanged.

Today the rows path in DecodeRowsPixelsWith first sets to 9 everything from progress.set_end up to the row's start. It then runs the unbranched decoder over the whole image size. That decoder sets every pixel it passes. Each element's Isa::Store writes 64 pixels of its own, with a transparent run written as 9, and then 64 bytes of TransparentIndex. So the longest transparent run is covered, and the pixels just past the last element come out 9. Afterwards set_end is advanced to min(at.x + 64, size). For room to store, Steps stops at size - 128 and the AVX-512 Pairs at size - 128 - 127.

The second 64-byte store exists only because the decoder cannot assume the pixels it skips are already 9. If I make that assumption true up front, the store disappears. Each element then writes half as many bytes, and the store buffer fills half as fast as it does now. The setting to 9 has to happen somewhere, but a plain fill of the row is cheap. It touches memory the decoder is about to fetch anyway.

So before calling the fast decoder I will set nines from set_end up to start + width + a reach constant, kRowReach = 192. The reach is there because a pair of elements in Pairs can write up to 127 + 64 bytes past x. If the nines stopped exactly at the row's end, the decoder's limit would stop it short of the row's last stretch. That stretch would then go to the slower exact decoder. With 192 bytes of slack, the fast decoder can normally finish the row itself. I then pass progress.set_end as the decoder's size, not the image size, so it never stores into memory that is not yet 9. Its limits shrink to size - 64 for Steps and size - 64 - 127 for Pairs. The post-call update of set_end goes away, since the decoder never reaches past it. I considered keeping the trailing store only for the last element, but that brings back a branch, or a special case, in a loop built to avoid exactly that.

This needs the row width, which DecodeRowsPixels does not take today. Both entry points gain an int32_t width parameter. The header comments have to change too, and so do the callers: classGAFFrame::Load passes width_, and the benchmark and the test helper pass their side and width. The comments above Steps and the unbranched decoders must describe the new contract: pixels from x up to size are all 9, and the decoder stops within 64 pixels of the end. SetNines already clamps to the image size. To be careful I will use max(width, 0), so a bogus width cannot pull the target below start. The exact-decoder fallback still sets nines up to size first, because it skips transparent pixels. The non-x86 branch must mark width as unused. The Steps comment says the last element's excess goes back to 9. With only a 64-byte store, I need to check where that restoring happens, and that it still holds now that the trailing nines are gone.

Edge cases: rows near the end of the image, where start + width + 192 runs past size and the clamp matters. Rows whose code overruns the width, where written_end must still gate the fast path. A last element whose literal store reaches beyond its real length into pixels a later row will own. Frames narrower than 64 pixels, where the reach is larger than the row itself.

The tests should decode random rows with every available RowDecoder and compare pixels and written_end against Exact. They should use several widths, including very narrow ones and ones where the last rows sit against the image end. They should also check that every pixel no row wrote is 9 after FinishRowsPixels.